The view benchmark prints only the median frame_ms for the spinning form. That number on its own is hard to read, because it moves with the machine, the driver and the load. We want each frame cost reported next to a plain baseline drawn on the same surface, and the ratio between them. That way a regression in our own drawing path can be told apart from a slow or busy machine.

Right now View() waits until FormDC is exposed. It then runs MedianMs(300, …) over form.DrawSpinFrame() and prints "frame_ms" with a single value. That value mixes our own overhead with GPU speed, swap and vsync behaviour, and whatever else the machine is doing. So a change from one run to the next says little. I want a reference that does near the same work without any of our code: clear the buffers, rotate, draw one textured quad with glBegin/glEnd, then call GLContext->swapBuffers(FormDC). It goes to the same context and surface, so swap timing and presentation cost show up on both sides.

I could run MedianMs twice, once per loop. But the two runs would then see the machine at different moments, and any drift would land entirely on one side. Instead I interleave them: 300 rounds, each timing one of our frames and then one bare frame with MillisecondsOf. I collect both lists and take the Median of each, which probably means pulling out helpers that MedianMs already has inside it. The printed line keeps its "frame_ms %.3f" prefix so anything that parses it still works, and adds the bare median and the ratio. The bare frame also changes GL state, since glRotatef accumulates. That is fine here, but the paused idle measurement that comes next should still be checked. A test should check that the output has the prefix and that the ratio is positive.